A captured trim button is to be saved together with its joystick's name, so it can be found again at the next start. The name comes from the device and is written into the settings file as it is. A name holding a line break would end the line and start a key of its own: a device called "Stick\r\nLogging=1" would switch logging on. The saved name must stay on one line and fit its buffer.

The bounded-text helpers, such as CopyText, copy their source as it is. They return false when the text is cut, and they never write past the capacity. That suits ordinary text, but a joystick name is device-supplied and goes straight into a line-based settings file. So I want one more helper beside them that copies a name as a setting value. It turns every control character, \r, \n, \t, \x01 and \x7f alike, into '?', so the value cannot break the line. It drops blanks around the value, because the settings file gives none back when it is read, and a value that kept them would not read back equal. Bytes above 0x7f stay as they are, since names in a code page such as "Caf\xe9" are legitimate. Only blanks around the value go; a tab inside it becomes '?'.

The order matters when a name is cut. I cut to the capacity first and then trim the blanks that end up at the new end, so "ab  cdefgh" in 5 bytes gives "ab" and returns false. A value of only blanks, or an empty one, gives an empty string and returns true. The test pins these cases down from a table. It fills the buffer with 'G' beforehand and checks that every byte past the capacity is untouched. The place that saves the trim button's joystick name still has to use this helper.